Sending NFC-e batches (EnviarNF, EnviarNFSincrono) and querying a receipt (ConsultarRecibo) can leave the caller misled. Suppose a reply log or pointer file cannot be written after the post. The caller then gets a plain error that says nothing about the notes, which may already be authorized. A send that never reached the state still leaves pointer files to a batch that was never sent. A reply carrying another note's protocol, or another receipt, is quietly accepted or distributed. The wanted outcome is clear failures that say the notes' fate is unknown and to query by key. No stale pointers should be left, and no one else's protocols should be taken as these notes'.

Today EnviarNF writes the send log, then the pointer files via SaveFileChavesTemporario, then posts, then logs the reply and stores the nRec pointer. Any exception anywhere simply propagates. If the post fails before a connection is even made, the pointer files still name a batch the state never saw. If the reply log fails after a successful post, the caller gets an error indistinguishable from a failed send and might re-emit the note. EnviarNFSincrono has the same shape, including the Integrador path. The synchronous send also accepts a protocol for a different key and returns the reply as if it were fine; an existing test even pins that. ConsultarRecibo distributes whatever approved protocols come back without checking that they belong to this receipt's batch.

I split each send into a before-post and an after-post phase. Before writing pointers I snapshot them with LerPonteiros. If writing them or posting fails, I call RestaurarPonteiros, but only when the request certainly did not arrive: either we never reached the post, or PedidoPodeTerChegado says the failure was a refused connection, a failed handshake or a 4xx. With the Integrador I never restore once posted, because its failure tells nothing about what it did. I considered simply deleting pointers on any failure. That would lose the link to a batch that may be authorized, and the pointers from an earlier send could also be clobbered, so restoring the old content is better than deleting.

After the post, every failure goes through one helper, FalhaAposEnvio. It appends kSituacaoDesconhecida to the message and rethrows in the same class: an EqorGovReplyException keeps its status and body, an EqorGovException stays one, and anything else is rethrown as is. Callers that catch by type keep working, and the message tells them to use ConsultarNF before emitting again.

The mismatch checks go in that same after-post phase. In the asynchronous send, if the receipt already points to a different send log in this folder, the reply belongs to another batch, so I throw instead of overwriting its pointer. In the synchronous send, any chNFe in an infProt that differs from this note's key fails the call. The check runs before GerarXMLDestinatario, so no nfeProc or denial file is written and the pointer stays. In ConsultarRecibo, an nRec differing from the queried one fails. So does any protocol whose key is not among the infNFe Ids of the batch's send log. Here I strip the "NFe" prefix, and if the log file is missing every protocol is treated as foreign. These throws come after the reply is logged but before distribution.

The tests want to make writes fail, so the distribution object needs the file-system seam too. CriarXmlDestinatario should pass arquivos_ into TqorNFCeXmlDestinatario, whose writes and deletes go through it. The request log probably needs the same hook so that a failing reply log can be simulated. That wiring still needs a look.

Tests should pin several things. A refused connection restores the previous pointers, and a 5xx or timeout keeps the new ones. A failing reply-log write yields the unknown-fate message in the original exception class. A foreign protocol in the synchronous send throws EqorGovReplyException with the reply as body and the exact message, with no distribution files written. A receipt reply naming another receipt, or a key outside the batch, throws and distributes nothing. A receipt already owned by another send log is rejected.